A save slot whose thumbnail an unfinished save left aside can end up showing the wrong picture. When a read cannot tell whether the record was ever replaced, the picture is restored or thrown away on a guess. A temporary file from an earlier write can also make a later picture look like the kept save's. A slot should never show another save's picture, and the header comments should state this.

Today the save header says two things. SAVE_ReadInfo puts back a thumbnail that a killed save left aside. SAVE_WriteSlot writes nothing when the old picture cannot be set aside or cannot be put back. The mend logic behind that asks whether the record's temporary file is still there. It treats every answer other than "there" as "replaced" and deletes the picture aside. It also moves the picture back over whatever already sits in the slot's place. So a call that fails while checking for the temporary file makes the code drop a picture that may be the kept save's own. A stale temporary file from an earlier write would later mark a freshly set-aside picture as the kept save's, and that is wrong.

In the implementation, an unknown answer leaves the picture aside, and the put-back never replaces an existing picture. The write refuses to go ahead when it cannot sweep away earlier leftovers. The header comments must describe these behaviours: while a failing call hides the answer, the slot shows the default picture, and a leftover temporary file that cannot be removed writes nothing. The tests should pin down three things: failing calls during the read leave the picture aside for the next read, a newer save's own picture survives, and nothing stays aside once a save succeeds.